The location tree has two ways to hide foreign locations: the "hide foreign" bit in the display-mode word, and the same bit in the program's option word. Only the "locations in trouble" mode has a test today. Nothing checks that a foreign location leaves the tree when either of those bits is set, or that it comes back once the bit is cleared. A regression in either path would go unnoticed. I want the test suite to cover all three ways of leaving lines out, each in both directions, with the same setup reused rather than copied three times.

The current test, TheDisplayModeShowsOnlyLocationsInTrouble, creates RAVOLT.TROUBLE and starts a put thread on it. Because that queue manager does not exist, the location picks up LS_UNAVAILABLE. The test then waits for RAVOLT.DEMO to appear. After that it sets DM_TROUBLE_ONLY in Shell.displayMode and calls LocListCommand. It checks that DEMO goes away and TROUBLE stays. Finally it restores the saved mode, rebuilds the list and checks that DEMO returns. The "hide foreign" filtering is never exercised, whether through DM_NO_FOREIGN or through PO1_HIDE_FOREIGN in Prf.po[0].

I could write two more test functions, but each would have to repeat the slow setup: the put thread, waiting for LS_UNAVAILABLE, and waiting for DEMO. I prefer a small table where each row gives a mode bit, an option bit, the line that should disappear and a line that should stay. The same set/rebuild/check/restore/rebuild/check steps then run once per row. For the foreign cases I need a foreign location. I create RAVOLT.FOREIGN with AppLocation, mark it by ORing LF_FGN into its flags, and remove it at the end alongside r. The kept line for the foreign rows is DEMO, because it should stay in the tree under either foreign bit. A SCOPED_TRACE on the gone name shows which line the failing row expected to disappear.

There are two edge cases. First, each row must restore both words to the values saved at the start of that row. Otherwise a bit left over from one row would hide lines in the next one, for example DM_TROUBLE_ONLY would hide FOREIGN before the foreign rows begin. Second, the comeback check is part of the point: clearing the bit and calling LocListCommand again must bring the gone line back. I check that with PumpUntil instead of a single read, since the tree probably updates asynchronously. I also need to look at where FOREIGN is set: LF_FGN is applied after AppLocation returns, so I should confirm that the filter reads the flag when the list is rebuilt and not when the location is created.

The test is renamed TheDisplayModeAndOptionWordLeaveOutLines and its comment is rewritten to cover both words. It should pin down three things. Each bit hides exactly the intended line. The other line stays visible while it is hidden. Clearing the bit brings the hidden line back.